Trimming padding spaces from fixed-width fields is written out by hand in many places, each a little differently, with its own empty and all-blank handling. I want every such site, including readAsNumber here, to use one shared trim so that behavior is consistent and easier to maintain.

Right now readAsNumber finds the first and last non-space characters of the text itself. It returns 0 when the text is all spaces, and otherwise parses the substring between them, returning 0 on any non-digit. The same find_first_not_of/find_last_not_of pattern appears in the mail settings, cost-code expansion, address lines and report code. Each copy treats the empty case slightly differently, which is easy to get wrong.

The fix is to take the view from crv::trim (from host/framework/values/text.h, which this file now includes) and return 0 when the result is empty. That keeps the blank-input result the same, and empty input also gives 0. I assume trim strips only spaces, as the old code did. If it also strips tabs, a tab-padded number would now parse where it used to return 0. Tests should cover all-blank and empty input giving 0, leading and trailing spaces around digits, an embedded space or letter giving 0, and 0 itself.